When the program runs in another language, some of the texts that wx and GTK show still appear in English. A German message box offering Retry/Cancel shows "Abbrechen" but an English "Retry". The file dialog's prompt is not translated at all. In a language that wx has no catalogue for, such as Portuguese, every wx text stays English even though our own language files already hold translations. Where wx's catalogue has a text, that text should still be used. Where it lacks one, the program's own translation should fill the gap. A text that neither source knows should stay as it is.

Today `UiLanguage::Apply` switches wx over to the chosen language, and that covers the buttons of a real message box, wx's catalogue texts and the date format. Numbers stay in the "C" locale. Every text wx draws therefore comes only from wx's own catalogue. Anything the catalogue lacks falls through as English. "Retry" is such a text, so a German RetryCancel box comes out half translated. Portuguese gets nothing translated, because wx ships no catalogue for it. The program's own language files hold many of these strings, but wx never looks at them. The file dialog has its own gap: its title is `wxFileSelectorPromptStr`, which is passed through without any lookup, so it would stay English whatever catalogue is active.

The fix is to make wx's translation lookup fall back to our texts, with wx's catalogue taking precedence. I could also translate each string at the call site with our own lookup. That only covers strings we pass in, though, and not the stock button labels wx builds inside `MessageBox`. It would also bypass wx's better, mnemonic-aware translations such as "Ab&brechen". Hooking in below `wxGetTranslation` reaches everything wx shows. The file dialog then only needs its prompt wrapped in `wxGetTranslation`, and that file needs `<wx/translation.h>` for it.

The test also has to change. Our texts now matter, so each test has to load the language file it relies on, not just call `Apply`. I'll give the fixture a small helper that loads a language file from the source tree's data folder and then applies a language code. The two can differ, which lets a test pair a language wx has no catalogue for with texts we do have. The destructor resets to "EN" with the English texts, and the existing dates-and-numbers test loads matching texts for each language it checks.

The edge cases drive the table I want to check through `wxGetTranslation`. In German with German texts, "&Retry" should become "&Wiederholen", with the mnemonic kept. "Select a file" should become "Datei auswählen", which is the file dialog's prompt. "Yes" should become "Ja". Where wx has its own text, that text must win: "&Cancel" gives "Ab&brechen" in German and "&Annuleren" in Dutch. In Portuguese with the German texts, ours serve every text they hold. "&Cancel" should give "Abbrechen" there, and "%s Error" should give "%s Fehler" with the format marker intact. "Close", which our texts lack, must stay "Close" rather than turn into something odd.

The message-box test becomes table-driven. YesNoCancel should still show Abbrechen/Ja/Nein, and RetryCancel should now show Abbrechen/Wiederholen. Both should answer Cancel once the dialog is dismissed, and the labels are sorted before the comparison so GTK's button order doesn't matter. Each case gets its own timer-driven capture, as before.

I still need to check how the mnemonic in a source string like "&Retry" is matched against an entry in our file. I also need to check that loading a different language file at runtime replaces the fallback cleanly. Otherwise text from an earlier test could leak into the next one through the shared translations object.